The host services and the database engine sit under "app/" and "practice_db/", but other layers such as the remittance code depend on them too. They should be their own libraries, "base/" and "engine/", with this header using the new homes. Then the data module stops dragging in application-layer paths.

This header declares TdmOrvaneCurrent. It includes "app/host.h" and "practice_db/engine.h", and its constructor takes an app::Host&. The Host type is being moved into a base namespace under "base/". The engine header is being moved to "engine/". So the includes become "base/host.h" and "engine/engine.h", and the constructor parameter becomes base::Host&. The report_question and security_settings includes stay where they are, because those headers still belong to the practice data library. In this header I only rename. I do not add a forwarding header or an alias in the old spot, because that would keep the old layering alive.

The matching definition and the SignedOnSession helper in the source file need the same base::Host&. So does TdmMain's declaration and its Impl. Tests that build a Host from app:: types switch to base::ScriptedUserInterface and the rest, and other uses such as app::Key and app::EndProgram move too. What the tests must show is that the project still builds and that the existing test constructing TdmOrvaneCurrent with a base::Host still signs on and opens its data sets.